Two render test files each carry their own copy of the same image-likeness measure: the mean per-channel difference after drawing both images on white and scaling them to 64 × 64. The copies can drift apart, and then the two suites would judge "looks alike" differently. There should be a single definition that both suites use.

Both test files define a file-local `distance(const QImage&, const QImage&)`. Each one paints the image over a white RGB32 canvas, smooth-scales it to 64 × 64, sums the absolute red, green and blue differences, and divides by 64·64·3. The bodies are the same line for line. Only the comments differ, and the corpus suite's comment is the fuller one, since it explains that the measure ignores antialiasing and one-pixel shifts. The corpus suite compares the result against `kLikeness` = 12.0, so the function has to behave exactly as it does today. Otherwise that threshold stops meaning what it did.

I'm moving the function into a shared test header, likeness.h, under `blocklab::render::testing`. Each file then includes it and pulls the name in with a using-declaration, which leaves the existing call sites untouched. The shared copy should take the fuller comment. The test target probably needs the header on its include path, and maybe a source file added if it isn't header-only. That build wiring still needs a look. The two suites need no new tests, because their existing expectations already pin the shared behaviour.